The remote-run options are listed by hand in several places: the global flag declarations, the hidden refused rows on each project command, the check that refuses command options, and the root check that refuses some global options and forwards others. These lists can drift apart. A refused option might stop being refused, or a forwarded one might stop being sent, and nobody would notice. I want one shared description of each option, giving its name, type, scope and remote treatment, to drive all of these. What users see should stay the same: the same options refused with the same messages, and the same flags forwarded.

Today CheckCmdFlagsForUnsupportedFlag runs two helpers. One loops over the bool name "show" and fails when it is true. The other loops over profile, profiles-dir, project-dir, state, defer-state, target, target-path, output and log-path and fails when any of them is non-empty. Both build the error as "unsupported flag: " with the quoted name. A failed look-up is quietly skipped, because each helper tests `value && ...`. getRootCmdFlags is more hand-kept still. It has one bool list and one string list that it refuses with "--{} is unsupported in cloud". A separate AppendFlags list forwards the bool switches. printer-width gets its own int check, and warn-error-options gets its own push of the name and value.

The same names are repeated in addGlobalFlags, in the per-command refused rows, and in these checks. The refused-row helper even special-cases "target" to give it the "t" shorthand. That duplication is the real problem. The plan is for a shared option table, reached through cli/option_table.h, to own each row's name, shorthand, type, scope and remote treatment. Both this file and the declarations then walk that table. Command specs get RefusedOption and RefusedOptions, which look rows up by name and throw a logic_error on a name with no command-scoped row. The declarations in addGlobalFlags are generated from the global-scope rows.

Here, a small isSet helper turns any row into "does it have a value". A Bool row reads GetBool directly. An Int row counts as set when it is non-zero. Anything else is read as a string and counts as set when non-empty. The command check keeps its old tolerance: a command that does not declare a refused option, or declares it with another type, fails the look-up and is not refused. That is why the command check tests `set && *set` and drops the error. The root check, by contrast, propagates look-up errors, as it did before, because every global row is declared on the root. For rows not refused there, a row marked Forwarded is appended through BoolFlag or StringFlag. That replaces the AppendFlags bool list and the hand-written warn-error-options push. I need to confirm that StringFlag appends the name and value the same way the old code did.

I am not adding another set of name lists, because that would only move the drift problem. The messages come from UnsupportedFlagMessage and NotInCloudMessage so that their wording lives beside the table. Those helpers must produce exactly the old texts. util/strings.h is no longer needed here.

There is one behavioural nuance. The old root check ran every refusal except the printer-width check before appending anything. Now refusals and appends interleave in table order. On error the partial list is thrown away, so the only visible effect is which refused option gets reported when several are set. That depends on the order of the table rows. The order of forwarded flags also follows the table now, so the table should match the old forwarding order.

Tests should cover four things. Each refused command option, when set, fails with the exact old message, and a command lacking that option does not fail. Each refused global option, including int printer-width and string record-timing-info, fails with the cloud message. The forwarded list for a representative set of switches plus warn-error-options matches the old output, with the value included. A global look-up error is returned rather than swallowed.